At the interactive prompts, the input-template and output-folder questions don't say what a blank answer will use. The input prompt only says "leave blank to use default", and the output prompt shows nothing. Typed paths are also taken literally. A path pasted with surrounding quotes, as Windows "Copy as path" or drag-and-drop gives it, keeps the quotes. A path starting with "~/" is not read as the home folder. Either way the run looks for a file or folder that doesn't exist. Every prompt should show its default in brackets, and typed paths should work as users naturally enter them.

Today `prompt_for_runtime_config` builds the UNITID and year prompts by hand, each with its default in brackets. The input-path prompt has no brackets, only "(leave blank to use default)". A blank answer there becomes the template with the answered year filled in. The output-folder prompt shows no default, though a blank answer still falls back to `default_output_folder`. Both path answers go straight into `RunParams` after `ask` trims white space. So a quoted paste keeps its quote characters, and "~/out" becomes a literal folder named "~" in the working directory.

I want all four prompts to share one shape, "<question> [<default>]: ", so a small `_with_default` helper should build them. The input default depends on the year just answered, so I compute `expand_input_template(default_input_template, params.academic_year)` before asking for the input path. I then use it both in the brackets and as the fallback through `_or_default`, which replaces the separate empty check. The caller side probably needs a look too. The tests now expect a given --unitid and --year to become the bracketed defaults, and the comment there used to say those values were never used interactively.

For cleaning paths I'll add `tidy_typed_path(typed, home)` as a public, pure function. Taking `home` as a parameter keeps it testable without touching the environment. The prompt function resolves home once: $HOME if it is set and non-empty, else `getpwuid(getuid())->pw_dir`, else empty. I considered running the answer through shell-style word expansion instead. That would also expand variables, globs and other syntax, which is far more than a pasted path needs and would surprise people. So the rules stay narrow. The function removes only one pair of matching surrounding quotes, double or single, and only when the string is at least two characters long. After that, "~" on its own or a leading "~/" becomes `home`. "~user" is not touched, and nothing changes when `home` is empty. There is deliberately no "{year}" replacement on typed paths, so a typed template path stays literal, as before.

On edge cases: a blank answer tidies to empty and falls back to the default. An answer of just `""` also tidies to empty, so it too gives the default, which seems right. Mismatched quotes such as `"abc'` are left alone. Defaults never go through the tidy step, since they come from options rather than from typing.

The tests should pin the exact prompt text with brackets, including the input default built from the answered year. They should cover quoted input and output paths losing their quotes, and a run where "~/" lands in a home folder set through the environment. Unit cases for `tidy_typed_path` should cover mismatched quotes, a lone "~", and an empty home.